Every line written to the log file re-examines who may write the log's folder before the append. The log writes the same path over and over, so this repeats work on each line. Logging a line should cost only the open, the checks on the opened file, the write and the close.

Today appendRegularFile calls folderIsPrivate(path) on every append to decide whether the folder is shared. If it is shared, it opens with O_NOFOLLOW. The log calls this once per line, so every line pays for the folder examination again, even though the folder rarely changes within a run.

I want to split the decision out. A function folderAccessOf returns ownerOnly or shared, and a path that is null, or a folder that cannot be examined, counts as shared. A second appendRegularFile overload takes that answer. The old signature stays and just forwards, so other callers behave as before. On Windows the answer is always shared, because no link is followed there anyway. On the log side, I cache the answer per logPath. The cache is dropped in setLogFolder and resetLogConfig, so a new folder is examined again. The one trade-off is that a folder whose permissions change mid-run keeps its first answer. Tests should cover three things: a shared folder still refuses to follow a link at the log path, changing the folder triggers a fresh check, and the old overload behaves the same as before.